The aligner can only take input through feed1/feed2, which copy the caller's bytes into its own buffer. A caller that reads from a file or socket therefore copies every byte twice. We want a way to write input straight into the aligner's buffer and then say how much was written. The aligner's tests should cover that path too, in several chunkings, and check that the alignments it gives are just as valid as those from feeding.

Today feed() checks count against room(), compacts the side's buffer with a memmove whenever s.len + count would pass capacity_, then memcpys the bytes in. Writing in place needs the aligner to hand out a writable span at the tail of the buffer. I will split the memmove logic out into a compact() helper that both paths share. space() returns an empty span once the side has ended. Otherwise it compacts when a quarter of the capacity lies behind pos, or when the buffer is full, and returns the free tail. Checking only against the request, as feed does, will not work here: space() does not know how much the caller will write. Compacting at that quarter threshold keeps the moving at no more than four bytes moved for each byte taken. filled() throws logic_error when count goes past the tail, or past zero after the side has ended.

For tests, the parameterised case test loops over pairs of chunk sizes. I will widen that table into a small struct with an inPlace flag and pass the flag on to alignInChunks. That helper needs a default argument so its other callers keep working. I will add in-place chunkings of 3/5 and all/100003, so that tiny writes and large writes that wrap past the compaction point both run. The SCOPED_TRACE should name the mode, so a failure shows which path broke.